The test double for file dialogs can only answer "open" and "save" requests, so tests cannot script a folder choice. That leaves any flow that asks the user to pick a folder untestable. Tests need to script folder choices, including cancellation, and check which folder each folder dialog opened on.

FakeFileDialogs overrides open and save. Each one records the request and pops the next scripted answer from its deque through the shared next helper, where an empty optional means "Annuler". The FileDialogs interface probably now has a folder method taking a title and a starting folder. The fake has to override it or it stops compiling. It should follow the existing pattern: a folderAnswers deque consumed in order, so a test can script a cancellation as well as a chosen path.

I record only the start argument, in a QStringList, rather than a full request struct. The title is fixed text that is not worth asserting on, while the start folder is the behaviour that matters, for example reopening where the user last was. Tests should pin down that each folder dialog opens on the expected folder, in order. They should also check that an empty answer behaves as a cancel, using whatever next returns when the deque runs dry.